While a scan runs, "Select Extract File(s)" and "Add Files" still look clickable. Add Files is not kept out of a running scan, so the input list can change under the worker. Both buttons should be disabled and ignore clicks until the scan ends, even if the mode is switched meanwhile. Then they should come back enabled. The real-backup UI test needs fixes too. It builds its expected labels with the very functions it checks. It fails outright on machines without the real backups. It also hard-codes a minimum entry count that does not follow EXPECTED.json.

Today a request works like this. OnBnClickedSelectExtract returns at its first check only without an app or while m_scanRunning is set, and the stop flag lives in m_nStopFlag. Add Files is not tied to the scan at all. A user can click it during an Advanced scan, open the picker and change m_inputFiles while the worker reads them. The two request buttons also stay enabled, so nothing tells the user a click will be ignored. The state is moving behind m_work, which offers ScanRunning, AddingRunning, BeginScan and StopFlag. From here the dialog disables m_btnSelectExtract and m_btnAddFiles when a scan starts, and Add Files probably refuses while a scan runs. In this test file every use of dlg.ScanRunning() becomes dlg.m_work.ScanRunning(), and m_nStopFlag becomes m_work.StopFlag().

The stop test has to pin down the new behaviour. Clicking a button that is already disabled proves nothing, so I call OnBnClickedSelectExtract and OnBnClickedAddFiles directly for the "refused" checks. Add Files would open a picker if it went through, so I check that desktop.pickers stays empty. Before those calls I click the Split radio button, because switching mode must not enable the buttons again. Probably the mode handler updates button state, so this is the path most likely to break. I record whether both buttons are disabled during the scan and whether both are enabled again once the walk ends after Stop. I assert all of this after the modal closes, together with the existing checks: one "Early" set, the stop flag back at 0, and only the free-space notice and the stop question shown.

The real-backup test has two weak points. First, ExpectedLabels and ExpectedFiles call DatabaseVersionName, BackupTypeName, FileTypeName and FileSizeText, the same code the dialog uses, so a wrong name would pass. I build the expected strings from the shared tables in shown_names.h instead, through ShownNameOf with kVersionNames, kBackupTypeNames and kFileTypeNames and their unknown fallbacks. The name functions are then checked against those tables in their own unit test. For the size, real database files are never under 1 KB, so the expected cell is just sizeBytes shifted right by 10 as a plain number. That is independent of FileSizeText, and I note the reason in a comment.

Second, the test depends on a folder of real backups that not every machine has. I ask expected::MissingRealBackups first. If something is missing, it is a QFAIL when expected::RealBackupsRequired says the backups must be there, and a QSKIP otherwise. That way CI can still insist on them. The fixed `requests >= 40` check ties the test to one particular folder, so I drop it. QCOMPARE(requests, wanted) already covers every entry of EXPECTED.json, each set in both modes.

The compressed flag now comes from the inputs themselves: inputs.front().bCompressed instead of expected::IsCompressedEntry(key). The box-set handling then follows what is actually passed to the dialog, not a second key-based rule that could drift from InputsOf.

Still to check: that the unit test of the name functions now loops over the same tables, that Add Files really returns early while m_work.ScanRunning() is true, and that the buttons are enabled again on every way a scan ends, not only after Stop. The teardown test still expects WorkerCount to be 0 and no scan running after DoModal returns, now through m_work.